When saving the updated records to a Palm Desktop ".dat" store fails, the finish page always says "Saving failed: N of N records were updated, but Palm Desktop's data may not hold the changes" and counts those N records as updated. Often that is wrong. When the save is refused or fails before its new file is in place, for example because the file is held locked, was changed by another program, or has become a folder, nothing reached the store. The page should then say plainly that no changed record was written, that the data is left as it was, and count zero records.

Today the run result holds only bSaveTried and bSaved. After a failed save, RunResultText takes the "!o.bSaved" branch and RunRecordsText its "!WhollyDone" one, so the user is told the data "may not hold the changes" and the count shows nUpdated of nChosen. The wording leaves the user unsure whether the store is damaged, even in the common case where the store was never touched. The existing page test pins this vague text. It does so for the case where the file is turned into a folder, and that case is itself a failure before anything is written.

The cause is that the run result carries nothing about where the save failed. The save code does know: a refusal because the store was rewritten elsewhere, a lock held by another store, or a write error on the new file all happen before the rename puts the new file in place. So I carry that fact out as bStoreAsItWas on QVRunResult. RunOver fills it from the info object's SaveLeftStoreAsItWas() when Save() returns false. The result texts then get a NothingWritten check: a singular wording when one record was changed, and "none of the %u changed records was written" otherwise. The records label shows 0 in both cases. I could have guessed this from the log or from error codes in the text layer, but the save itself is the only place that knows whether the rename happened. The flag defaults to false, so a failure of unknown kind still gets the cautious "may not hold" wording.

Edge cases: nUpdated can be less than nChosen when some records failed in the wizard. The text has to name the updated count, not the chosen one, while the label still reads "0 of nChosen". The singular text applies when nUpdated is 1, whatever nChosen is. The no-update branch comes first, so a run with nothing updated keeps its own message. The whole-success check does not change.

In this page test file I turn the single failure test into a table of three causes: the file becoming a folder (classic), the file changed by another program (4.1.2+, i.e. Family::Ex), and the file held locked by a PmDBUtil opened for reading (classic). The locked case needs PalmComm.h and std::optional. Each case checks bSaveTried, !bSaved and bStoreAsItWas. It also checks nUpdated equal to nChosen with at least two records, the exact new text and the "0 of n" label, and the red colour. The store must be untouched: still a folder, or byte-equal to what the other program wrote or to the locked file. The debug log must hold "could not be saved" and the cause's level-0 line after the path, and each case gets its own screenshot.

The "may not hold the changes" path still needs page coverage. I cannot make a real ".dat" save fail after its new file is in place. So one test runs a locked save, clears bStoreAsItWas on the outcome and calls UpdatePageData again. It then checks the old text and the "n of n" label.

RunResult.OnlyAWholeSavedRunIsASuccess gets an optional asItWas argument. New rows cover the plural text with all and with some chosen records updated, the singular text with nChosen of 1 and of 4, and a failed save that may have changed the store with 3 of 5 updated. The other-program tests also need to assert bStoreAsItWas after a refused save, and they should check that a failure before the new file is in place leaves no extra file beside the store.